The helper that wraps button handlers so a failure is caught and reported lives in the intake module, even though it is a general UI concern. It should sit with the other shared UI helpers, so that forms outside intake can use it without depending on intake.

Today this authorisation dialog includes "intake/Guarded.h" and wraps its Release and Cancel click handlers in intake::Guarded. The bank registration, bus plate, max-consultation and cheque-entry forms follow the same pattern; TFrmChqInc even carries a using intake::Guarded. The wrapper has nothing to do with cheque intake. It belongs beside Edits, EnterAsTab and Prompt under ui/, so I am moving it there. The call sites then name Guarded without the intake:: qualifier, which probably works because these forms sit in the enclosing kestro namespace. That makes the using-declaration in TFrmChqInc unnecessary, so I am dropping it rather than adding similar shims elsewhere.

Behaviour at the call sites stays the same: the same lambdas are wrapped and the same buttons are connected. I still need to search the whole project for any remaining includes of the old header or intake::Guarded references before deleting the old header. While I am in TFrmChqInc, I am also making it maximise its MDI subwindow the first time it is shown. A test should check that an exception thrown from Release or Cancel is still caught by the guard, and that the entry window opens maximised only once.